When a check on the vehicle and point table fails, the error names only the row, as in "@Table1a1". A user who has filled in several cells of that row, such as cargo, service time and window, cannot tell which one was refused. Cell-level errors should also name the column of the cell that caused them, for example "@Table1a1:3" for the cargo cell or "@Table1a1:6" for the window end. Errors about the table as a whole, such as "@Table1a-1" when a sum does not fit, should keep their current form.

Today a failed check ends its message with a location marker that has the table name and the row index. In the Step4 tests, the cell "1,3" refused for a bad cargo value gives "S282 2. @Table1a1". The cell "2,4" gives "@Table1a2". The marker already finds the row, but nothing in it says which column was refused. Cargo, loading, service time and window end all produce the same tail.

The fix is to carry the column of the refused cell into the marker, after a colon. Row 1, column 3 becomes "@Table1a1:3". Row 2, column 5 becomes "@Table1a2:5". Row 1, column 6 becomes "@Table1a1:6". I could have added the column to the message text itself, next to the S-code. That would change every message body. Putting it in the marker keeps the readable part the same and only makes the location more exact. The bodies stay the same here, for example "S629 2, S243 (= 10 s20), S717".

Errors about the whole table keep their form. "S280. @Table1a-1" is about a sum across rows, so it has no single cell and gets no column. The check that emits it must not be given a column at all. A few messages involve two cells. "S633 2, S241 71 s24" compares the window start in column 5, plus the service time, with the window end in column 6. For it I pick the window-end cell the user has to fix, so the marker reads "@Table1a1:6". The same holds when that error comes from unload time rather than service time: the expected marker is still "@Table1a1:6". An empty required cell, such as "2,5=" giving S281, must also carry its own column even though it holds no value.

The code that builds these markers probably lives in the checking step and its error-reporting helper. Every cell-level call site needs to pass the column it was checking, not just the row. Other steps that report with the same marker may need the same treatment or may keep the old form. That still needs a look so the output stays consistent. Test expectations elsewhere that use the row-only form will need updating too.

The tests should pin down the exact column for each kind of refusal: cargo in column 3, the second cargo field in column 4, window start in column 5, window end in column 6. They should cover both the first and the second row, so the row and the column are not swapped. They should keep one case of the table-level "@Table1a-1" marker with no column, so whole-table errors are not given a made-up cell.